The image codec layer still uses "Kit" names from an earlier stage. The file and image types, the format enum, the encode entry point, the frame conversion helper, the loader function and the headers that declare them all carry "Kit", which no longer says what they are. We want the codec layer to read as what it is: codec files, codec images and codec identifiers. The WBMP codec and its tests should move over with everything else, so that no test or caller keeps using the old names.

The WBMP tests currently build and check images through `KitFile` and `KitImage`. The decoder and encoder they call, `decodeWbmp` and `encodeWbmp`, take and return those types, and so do the TGA, PCX, TIFF and JPEG codecs. The document loading and saving code uses `KitFormat`, `encodeKitFile`, `kitImageFromFrame` and `loadFramesWithKit`, and it includes `formats/KitImage.h`. The codecs include `formats/codecs/KitImageBuilders.h`. The names tie the codec layer to a label it has outgrown, so I am renaming the whole set to `CodecFile`, `CodecImage`, `CodecId`, `encodeWithCodec`, `codecImageFromFrame` and `loadFramesFromFile`, and renaming the headers to match.

I could add aliases and move callers over gradually, but that leaves two names for one type. A clean rename across every codec, caller and test is small enough to do in one step, and it keeps the vocabulary consistent. Behaviour must not change. The WBMP encoder still rejects anything other than a 1-bit image stored in an 8-bit DIB. The decoder still fills the palette with black and white. The tests still compare against ImageMagick. In this test file the work is purely mechanical: each `KitFile` and `KitImage` becomes its codec counterpart. The test helpers `palettePicture` and `trueColourPicture` probably return the image type, so their declarations need the same rename or the tests won't compile.

The existing tests are the check. Decoding mono.wbmp, the round trip with a width that needs two size bytes, keeping the look of an inverted palette, and refusing 4-bit, 8-bit and true-colour sources should all pass as they do now. A final search for any leftover "Kit" identifiers or includes across the project still needs doing.